When labels are merged from imported records or selected contacts, each record's barcode is drawn at the design's position and scale. A longer text makes a wider barcode. If it runs past the label's left or right edge, the bars are cut and no reader can scan it. A record whose text is not a valid barcode of its kind shows nothing. Today the user gets no warning about either case before printing or exporting. Before output, the user should be told which barcodes of which records would not come out whole, and can then stop or go on.

Right now substituteImageForGraphic works out each record's barcode text inline. For an ImportField source it reads the import field. For a ContactCodeField source it keeps only the digits of the standard field. Any other source returns nullptr. It then asks _barcodePictures for the picture. Nothing checks that picture against the label's bounds. The export path writes the file straight away and only afterwards mentions the sheets a picture leaves out. Printing goes ahead with no question at all.

I'll pull the text logic out into barcodeTextOfRecord, returning an optional QString, so that rendering and checking agree on the same text. nullopt will mean a barcode of fixed text. barcodeMisfits walks the design's barcodes in layer order over a clamped range of records. For each barcode it collects the records whose picture passes the left or right edge, allowing a small tolerance for rounding, and the records whose text makes no barcode. mergedRecordCount tells me how many records there are. It returns 0 when nothing is merged, and then the design prints as it is and I have nothing to check. Height stays the same for every text, so I only test horizontal fit.

The base class needs two virtual hooks with harmless defaults. The first is recordMakesNoBarcode, so the renderer leaves the spot blank instead of drawing the design's own barcode, which a scanner would take for the record's. The second is confirmPrinting, which by default just proceeds. A private confirmBarcodesFit runs `proceed` at once when everything fits. Otherwise it raises a sheet alert whose go-on button runs it. Stopping must never run it. For export I need exportedRecords to know which records a format and sheet choice draws, since a picture holds only one sheet. The panel's choices have to be captured when it closes. The write and its alerts move into exportChosen so that step can run after confirmation.

Tests should cover several cases. Fixed-text barcodes are never misfits. A long import value lands in pastTheEdge while a short one does not. An invalid text lands in noBarcode and renders nothing. The record range is clamped. Export of a single picture checks only the records it actually draws. Cancelling the alert writes no file and starts no print.